A run can inject only one pulse today. The run parameters describe just the first pulse, and only that one is ever built or imposed. We want every pulse a run lists to be launched, each at its own origin cell. Pulses that share a cell should add up there, and with a transparent source the pulses should add on the one incident plane. The energy budget should count what enters at every distinct injection cell. Runs with a single pulse must give exactly the same results as they do now, because existing results are compared against them.

Today `make_pulse_source` reads `params.pulse` directly. It takes the origin cell from `pulse.origin`, using N - 1 when that is 0. `apply_pulse_source` works out the value for step J in one pass. It reads the old level. For the noise shape it adds draws over the cavity and contributes zero at the injection cell. It then writes `Ex` and `Ey` on the new level at `injection_cell`, setting to zero anything smaller than `kSourceFlush`. The simulation holds one `PulseSource`, and the transparent path asks `pulse_value` for a single pair.

To support more pulses, I first let a source be built from any `Pulse`. I add an overload that takes the pulse explicitly. The old signature forwards `params.pulse` to it, and a helper builds one source for each entry of `params.further_pulses`. For imposing, the obvious shortcut is to call `apply_pulse_source` once per source, but that goes wrong in two ways. It is a hard source, so the second pulse at a shared cell would overwrite the first instead of adding to it. Also, a pulse that depends on the previous field at its origin, such as the circular secant, could end up reading a value another pulse has just written. So I split the function in two, inside an anonymous namespace. `source_value` computes the pair for one source, and `impose` applies the flush and writes the result. `apply_pulse_sources` first computes every active source's value, adding the values that share an injection cell in line order. Only after that does it impose each sum.

When there are no further pulses, `apply_pulse_sources` calls `apply_pulse_source` unchanged. That keeps single-pulse runs bitwise identical and avoids the small vector allocation on the common path. The flush now applies to the summed value, not to each part. That is right, because two pulses that nearly cancel should give zero. Inactive sources are skipped. I collect the per-cell sums with a linear search, since a run has only a handful of pulses. Noise-shaped pulses still scatter their draws during `source_value` and add nothing at their own cell. Several noise pulses therefore each add their draws, and each draws from its own generator.

For the transparent source, every pulse feeds the same incident line. So `pulses_value` just adds the `pulse_value` of each source, using the same `previous` pair. `advance_line` and `advance_and_correct_E` need to take the further sources and become const on the sources, because they only read them.

Several other places change with this. The simulation needs a `further_sources` member, filled by `make_further_sources`, and a way to iterate all the sources. `plain_cells` and `kept_old_cells` must treat every active source's injection cell, and every noise source's cavity span, the way they treat the single one now. `step` switches to `apply_pulse_sources`. `track_source` should go over distinct injection cells, each with its own refractive index. In the transparent case it should stop after one, since all the pulses share a plane. The header needs `<span>` and `<vector>`. I will also check that whatever parses the run file actually fills `further_pulses`.

Tests should pin down several things. A run with no further pulses must match the current output exactly. Two pulses at the same origin must impose the sum of their separate values. Two pulses at different origins must each appear at their own cell. A secant pulse next to another pulse at the same cell must give the same value it gives when run alone. For a transparent source, the incident line's cell 0 must carry the summed pair.